Every editor form decides for itself which menu and tool-bar commands to enable, disable or re-caption, so the same rules are repeated across forms and drift apart. The forms should say only what happened, and the host should work out the command states from that in one shared place.

Right now each form pokes the host command by command. Form_Unload loops over a hand-kept CommandsNeedingAFile list, OpenRecord and SelectSubrecord each enable UpLevel and mnuInsertSubRecord, and file opening enables Save, Statistics, Dump and SaveAs itself. The host interface has SetCommandEnabled and SetCommandCaption, so any caller can set any command. I want the host to receive a single Report of a fact such as FileOpened, EditorUnloading, RecordNodeOpened or CategorySelected. One pure function, CommandStatesFor, maps that fact to the enabled flags and captions. This beats keeping the setters and adding a helper, because the setters would still invite ad-hoc calls.

The test RecordingHost has to implement Report as well. It should run CommandStatesFor and record both lists, so that CommandEnabled and Captions still let tests check the end state. Tests should check that unloading disables every command the old list held, including mnuInsertSubRecord, and also Back, and that a collapsed category leaves UpLevel disabled. Every real host implementation also needs the same switch.